The AVX2 order-0 decoder has a couple of statements that run past the project's line-length limit: the table gather in the per-vector step, and the loop that loads the initial lane states. They are hard to read and stand out next to the neighbouring sources, which are being brought within the limit. Please tidy them so they fit, with decoding behaviour left exactly as it is.

In `step`, the gather call casts `table.data()` to `const int*` inline while also masking the state with `low12`, all in one long expression. In the decode function, the loop that fills `x[v]` from `states[8 * v]` with `_mm256_loadu_si256` sits on the same line as its `for` header. Both read poorly and break the width the rest of the code keeps to. Other files are getting the same treatment, for example the `freq_cum` fill loop in the portable decoder. I could let a formatter wrap the gather arguments, but hoisting the cast into a named `const int* base` reads better. It names the thing being indexed and leaves the gather call short. For the load loop, moving the body onto its own line is enough; braces aren't needed for a single statement.

Nothing here changes semantics. The base pointer, the masked index, the scale of 4, and the unaligned loads of each group of eight states are all the same as before. The compiler should emit identical code. No new test is really needed. The existing round-trip tests for the AVX2 path, and the comparison against the scalar decoder on the same streams, should still pass unchanged. It is worth running them on an AVX2 machine anyway, to confirm the build with the `avx2` target attribute is still fine.